The per-set JSON report has to list its source recordings relative to the output folder, the way Node's path.relative gives them, and its output files by bare name. Today there is no shared way to produce either form. Both must match the JavaScript tool's output exactly, on POSIX and on Windows.

The paths header has fileStem, which strips the folder and the last extension. It has nothing that returns the last name whole, and nothing that expresses one path relative to another. The new set report needs both. When the set is aligned it writes each recording relative to the set's folder, and it always writes each output file by name alone, and it must read the same as Node's output. So I am declaring fileName and relativePath next to fileStem. std::filesystem::relative is not enough here, because it does not reproduce Node's rules. Node resolves both sides against the working folder. It drops "." and "..", doubled separators and trailing separators. It compares names whole, so "/a/bc" against "/a/b/c" gives "../b/c". It returns "" when the two paths are the same.

Windows has its own edge cases. Names compare in either case. A path with a drive letter is resolved against that drive. When the two paths are on different drives, relativePath returns `to` resolved. The POSIX test should check:
- the empty result for "/a/b" against "/a//b/./",
- the whole-name comparison of "/a/bc",
- the root as `from` and as `to`,
- "/x/y/../z" against "/" giving "../..",
- a relative `to` resolved against current_path.

It should also check that fileName keeps a backslash on POSIX.